Several NURBS source files each carry their own private copies of small three-component vector helpers: dot product, distance and cross product. This file is one of them, with its own dot3 and distance3. The copies are easy to let drift apart and clutter each file. One shared definition is wanted instead, so every file computes these the same way.

This file defines dot3 and distance3 in its anonymous namespace. Both read only components 0 to 2 of a Vector, and distance3 takes the square root of the summed squared differences. The other files have near-identical copies, some inline, some not, and some also define cross3. A shared toolbox/vector3.h header exists for these, so I include it here and drop the local definitions. I am not writing yet another per-file variant or moving them into a namespace-level utility elsewhere.

I need to check that the header's signatures and semantics match exactly. It must take const Vector references, return double, and use three components only. distance3 must use a plain sqrt with no clamping. If they differ, every caller here, such as the closest-point and slot code, changes behaviour. Keeping a local copy would now clash or be ambiguous with the header's, so the deletion must be complete. The header probably also needs what std::sqrt requires. A test should pin dot3 and distance3 results on known vectors, and check that closest-point results are unchanged.